The intermediate scattering function (self and distinct) is computed one origin row at a time, and each thread takes whole rows. When there are few rows, or their lengths are very uneven, most threads sit idle while one grinds through a long row, so extra threads give little speed-up. The rows' work should be spread across all threads even when rows are few or unequal. The results must stay bit-for-bit identical whatever the thread count, because users compare runs and rely on this determinism. Memory held for deferred work must stay bounded.

Today the rows of t1_slices go through run_t1_slices. Each logical worker, of which there are max(1, min(S, n_threads)), fills one IsfRowSums per row, and fold_row adds each filled row into the totals in row order. Within a row every sample adds in ascending t1 order. Because of that, the floating-point sums depend only on the row, and the result is independent of how rows are dealt out. The weakness is granularity. With S rows, at most S threads do anything, and a single long row sets the wall time.

What I want is to cut a row into pieces, runs of its (t1, lag) samples in row order, and let every thread take pieces. The common layer is getting t1_pieces and run_t1_pieces for this. They fold pieces in piece order, so a row's pieces arrive one after another. To keep the bits identical, the pieces must not be summed into private partial accumulators and then merged, because that reassociates the additions. Instead, the first piece of a row writes straight into the row's accumulator, as the old row code did. A later piece only records its samples: lag index, frame, and the values in order. When it is folded, it replays those into the row's accumulator after the earlier pieces. Every cell then sees the same additions in the same order as a full walk of the row. That is the job of IsfPiece. start sets it to direct or kept mode from piece.first. sample(k) and add(shell, v) either accumulate in place or push to vectors. replay adds the kept samples into the row's accumulator.

The changing cell complicates this. Each frame has its own selected_shell and frame_shell_counts. A direct piece only needs a pointer to the current frame's counts, so the caller must keep that FrameQSelection alive until the next frame. A kept piece has to copy the frame's shells and counts so that replay can map value i back to shell[i] and add the counts per sample. For the static cell, replay maps values through the caller's shell_id, so run_isf_pieces takes shell_id when the cell is static and null otherwise. The add_frame_counts helper moves into IsfPiece as a private static, since the per-row code that called it is being replaced by piece code. That replacement covers self_piece_static and varcell, and the distinct counterparts probably need the same rework.

Keeping values costs memory of about nq doubles per sample. isf_piece_plan therefore caps a piece at 4 MiB of values, giving max_samples of at least 1. It also passes the frame and sample costs so t1_pieces can decide whether to split a frame by lag groups or keep it whole, with sample_cost clamped to at least 1. run_isf_pieces gathers pieces into a local row, moving acc.row out on the first piece. On the last piece it calls fold_row and resets the row. The gathering runs in the ordered-fold callback, so there is one gatherer and no locking. run_rows in the binding now computes threads through os_threads_for and gets the plan from prepare(threads).

Edge cases need care. A row with no samples is still one piece with first and last both set, so it must still fold an empty but sized accumulator. Otherwise fold_row would read the unsized vectors of a never-started IsfPiece. start always sizes the row on the first piece, which covers this. A one-thread plan should yield whole rows, so there is no replay at all. For replay's value ranges, each sample runs up to the next sample's first_value_, and the last one runs to the end of values_.

Tests should pin down the outputs F, C and N0 for self and distinct, static and changing cells. They should compare bit-for-bit across n_threads values of 1, 2 and many, including cases where S is smaller than the thread count and where a large nq forces the 4 MiB cap to split pieces inside a frame's lags.